When the app runs in another language, the name the save dialog proposes for a reading still uses the English sun sign, while the window shows the translated one. The proposed file name should use the sign as the user sees it.

The reading keeps its details in English. In the test, strBirthMonth is "November" and strSunSign is "Scorpio", while lblResult[0] shows the translated sign, texts.at(3). The code that builds the proposed save name probably takes strSunSign as it is, so a translated user gets an English word in the file name. I keep the stored details in English, since saved files and the plain-text reading probably rely on them. Only the proposed name should be built from the translated sign, the same one the label shows. That builder needs a look in ReadingFile, so the test can call it directly.

The test should pin down the full shape: the name "Ann", then " - ", the translated sign, and the ".zod" extension. It belongs in windowsSpeakTheLanguage, next to the checks on the English details. Nearby, two strings still need a look so they translate well. The YYYY-MM-DD placeholder for the reading option should be marked for translation, and the "All files" filter should pass "*" as a string.